The "strange line" test that checks every byte crosses the serial line unchanged hands SendCOMM bare numbers (18, 13, 14) for the page-read, erase-step and image-page-write commands. A reader has to look each number up to see what the test exercises. The test should call these commands by name, the way the other emulator and update tests are being moved to named command codes, so all the tests read alike.

Right now StrangeLine.EveryByteCrossesUnchangedBothWays sets dwReadAdd to 0xFD000 and sends command 18 to read the name page. It then sets flash_cnt to page / 16 and sends 13 to erase that block, sets fw_write_cnt to page and sends 14 to write the image page. Nothing here is wrong in behaviour. The trouble is that the literals only make sense next to the command table. The catalogue test now names these same commands as kCmdReadPage, kCmdEraseStep and kCmdWriteImagePage, and the update tests use kCmdEraseStep and kCmdWriteImagePage, so this file is the odd one out.

I will swap in those constants. The values must not change: in the catalogue, kCmdEraseStep and kCmdWriteImagePage take the places of 13 and 14, and kCmdReadPage takes the place of 18 on the row that reads page 0xFD000. I am not touching the address and name comparisons, flash_cnt, fw_write_cnt or the flash readback. This file probably needs the command-codes header, serial/command_codes.h, that the catalogue test includes, unless its fixture header already pulls it in; I still need to check. The test should pass exactly as it did, since the commands sent are the same.